If a host sends a parameter value that is not a number, the plugin passes it straight through to the parameter. The processing block then reads NaN for resonance, dry/wet and the other numeric controls, which can corrupt the output or the filter state. The plugin should instead keep the last valid value for any parameter that reads as NaN. Output should stay bit-for-bit identical to an instance that never received the bad value, in both effect mode and MIDI mode.

Today the block processing reads the current parameter values and uses them as they are. A host can call setValueNotifyingHost with a quiet NaN, and the framework hands that on. The comment I'm writing notes that a switch ends up off and the band mode ends up on its first choice. For the continuous parameters, though, the NaN probably reaches the coefficient and smoothing code unchanged. From there it can spread into the filter banks and stay there for every later block. That is the bug to fix.

My plan is to guard where each numeric parameter is read per block. If the value is not finite, the processor keeps the value it used last time rather than substituting a default. Falling back to a default would still change the sound against an untouched instance. Clamping NaN is not possible anyway, because comparisons with NaN are always false. The remembered values have to start from whatever prepareToPlay sets up, so that a NaN arriving first still has something to fall back on. Switches and band mode already resolve inside the framework, so they need no guard here. The guard has to work the same in effect mode and MIDI mode, since both paths read these parameters.

The test runs two processors side by side with the same setup in each mode: band mode 2, resonance 60 and dry/wet 0.7. Both get the same input and the same note-on at block zero. At block 2, one processor has parameters at indices 2 through 8 set to NaN. Every block of its output must match the untouched processor's output bit for bit, in both modes. That pins down that the old values are held rather than reset, and that no state is disturbed afterwards.